Self-play players draw their random choices from a generator that carries over from deal to deal, so a deal's play depends on everything before it. A run split into parts plays differently from one whole run. Changing one seat's level also shifts every later deal. Each deal should play the same whatever came before.

Today SeatPlayers seeds each seat once, at construction. Random seats get MixSeed(seed, 202, seat) and computer seats get MixSeed(seed, 101, seat). After that the generators simply run on. RunSelfPlay works around continued runs by giving a later part a fresh player seed (mixing in 303 and firstGame). The cards then match, but the play cannot match a whole run, because the generators' state at game 2 depends on game 1. A one-seat level change has the same effect: it shifts every later deal, not only the ones that seat's play actually changes. The fix is to reseed each player at every deal from the run seed, the seat's kind tag and number, the game and the deal number. The deal's seed is already derived that way. Hooking this into the seed source puts it right where a deal begins.

I add a StartDeal to SeatPlayers and keep non-owning pointers to the ComputerSeat and RandomSeat objects so I can call their Reseed. ComputerSeat reseeds both of its levels. RandomSeat needs a forward declaration in the header. The firstGame special case in RunSelfPlay goes away. The parts test should compare whole deal records, not just hands and leader.